Repainting a canvas full of symbols is slow. Every repaint draws the same wide-pen figures and ellipses at the same places again. The stroke outline cache holds only the last 16 outlines, so across a repaint of thousands of figures nothing is ever reused. Even when an outline is reused, it is flattened to device polygons and scan-filled again each time, and that costs far more than writing the pixels. Repeated repaints of an unchanged scene should reuse this work and produce identical output, with memory held to a few megabytes.

Today `cachedStrokeOutline` builds a key from the width and the bit patterns of every point, up to `kMaxKey` words. It searches a thread-local vector of 16 entries linearly and, on a miss, overwrites slots round-robin. Past the key limit, or with `gStrokeCacheOn` off, it strokes into a static `uncached` path. The raster path then calls `toSubpathPolygons(dev)` on the outline and `scanFill`s the polygons. A repaint touches every wide line once, in order, so a 16-slot ring that a whole repaint cycles through is useless for frame-to-frame reuse. Even a hit still pays for flattening and for scanning thousands of short edges, which is probably the dominant cost.

I plan to split the cache into two levels. The first keeps stroke outlines in an `unordered_map` keyed by the same word vector, with a cheap multiplicative hash. The second keeps device spans keyed by the outline and the exact transform. Each outline gets a unique id from a monotonically increasing counter, so the second key can be a fixed array: the id plus the nine transform entries as bit patterns. Keying on the id rather than on the point vector keeps lookups cheap. Because the counter never repeats, an id from a cleared first-level map can never match a new outline. Stale device entries simply go unused until their own map is cleared. Keying by the exact transform bits is deliberate. Any difference, even a sub-pixel shift, can change the spans, so only bit-identical transforms may share them.

For eviction, an LRU would add bookkeeping for little gain, since the access pattern is "the whole set again". So I clear everything when a count limit or a size budget would be exceeded. For outlines the budget estimates words as key length plus three per path element. For device outlines it counts spans. Clearing happens before insertion, so the returned pointer stays valid until the next call. Callers must use it right away, and the raster code does. Rehashing in an `unordered_map` does not move its elements, so pointers survive later inserts.

There are edge cases. A device outline is kept only if its union bounds lie within ±2^20 and are no more than 2048 pixels on a side, so `scanFill` never has to clamp coordinates. Outside that range the function returns null and the caller falls back to the old polygon path. The spans are computed against the outline's own aligned bounds, padded by two pixels, rather than the figure's clip box. The raster side therefore has to clip each span to `box` itself, which it does per span on x and y. The raster code also tested `strokeDev.empty()` to decide whether there is a stroke, both for the not-xor fast path and for mask allocation. A kept stroke leaves `strokeDev` empty, so that test needs a `stroked` flag that also accounts for `keptStroke`. The extent comes from the kept per-subpath bounds.

The ellipse point cache has the same 16-slot problem and gets the same hashed map with a size budget, plus a switch to turn it off. The public `cachedStrokeOutline` keeps its signature and becomes a thin wrapper around the shared lookup.

Tests should pin down that every answer still equals a fresh `strokeOutline`, including after the store overflows and starts again. Asking for around 17000 distinct segments exceeds the entry limit, and then sampling some of them again checks that the results still match. Different widths and closings must still produce different outlines. Ideally a raster comparison with the caches on and off would confirm identical pixels, but that probably needs its own test.